Tests change the program's settings by writing straight into the same shared accessor that production code uses for reading. That mixes test-only mutation into the everyday settings path and makes it hard to see, or restrict, who writes settings. Tests should instead change settings through a clearly test-only route, without changing what any test checks.

Today the QuietProgram constructor silences the program by assigning to Settings().lDoLog, autoresolve, autorefresh, showSplash and showTips. The header comment tells tests to change Settings() and then call SaveSettings before start(). Many other tests and both benchmarks do the same thing, from fixture SetUp methods to main(). Because every write goes through Settings(), I can't tighten that accessor, probably to a read-only view, without breaking the tests. I'd rather not scatter const_casts or leave production writes open just for tests. A small support header gives tests a writable handle to the same settings object, which keeps the intent in one place.

Reads such as EXPECT_TRUE(Settings().showUDPs) can stay as they are. Only writes move over, so every file that assigns a setting needs the new include and the switch, and the header comment has to name the new route too. The key property to pin down is that a value written through the helper is the same value Settings() returns and SaveSettings stores. If it is, QuietProgram still starts with no dialogs and no name lookups, and the wiring and tray tests keep passing unchanged.